When a file can't be opened or read, the file reader hands back only a bare result code. Every caller has to rebuild a message itself, and callers that don't bother end up with errors that never say which file was involved or what went wrong. The INI file load and save calls also drop whatever text the lower layers had. The reader's open, seek and read calls should report failures as full results carrying the system's text and the file's name, so that any caller can pass them straight up to the user.

Right now `InFile::Open`, `Seek`, `Read` and `ReadExact` all return a plain `ResultCode`. `Open` maps `errno` through `ResultFromErrno`, falling back to `ENOENT` when `fopen` leaves it zero and to `EIO` when the seek or `ftell` fails. `Read` and `Seek` return `kFail` when nothing is open. `ReadExact` turns a short read into `kEndOfFile`. None of this names the file, so each caller writes its own wording. `ReadResourceFile` builds "Unable to open …" by hand, and `MapEnumerator` logs the path with a hex code. `IniFile::Load` even pulls `.code` off `ReadWholeFile`'s `Result` and discards the message. `IniFile::Save` does the same with `WriteFileAtomic`.

I'll switch these four public members to return `Result`. `Open` will produce "Unable to open <name>" or "Unable to read <name>" through `Result::FromErrno`, using the existing `Name(path)` helper. To word read failures the same way later, the object has to remember the name, so I'm adding a `name_` member. It is set only after a successful open and cleared in `Close`. A small private `ReadFailure(rc)` gives "Unable to read <name>: <ResultMessage(rc)>". The private `Fill` and `ReadAt` stay on `ResultCode`, and the conversion happens once, at the public boundary. I could make the internals return `Result` too, but that would carry strings through the hot buffering loop for no gain. A closed file gets "No file is open." from both `Seek` and `Read`.

One subtlety is in `Read`'s direct-read path. Today it returns `rc` when the read failed *or* came back short, which works because a short read returns `kOk`. With `Result` I need to split these: a failure goes through `ReadFailure`, and a short read (the file shrank) returns `Result::Ok()` with `got` reflecting what arrived. The "nothing there" exit after `Fill` can simply break out of the loop, since the final return is already Ok. `ReadExact` has to keep reporting `kEndOfFile` as its code, because `ReadResourceFile` compares `rc == kEndOfFile` to decide a file "is not a resource file." So I'll return `Result::Fail(kEndOfFile)` there and let the caller supply context.

Callers need updating. Where a caller still works in codes (`ReadWholeFile`, `ReadResourceFile`, `MapEnumerator::OpenMap` and `Next`), I'll take `.code` for now. That keeps their existing messages and log lines unchanged, and they can be moved over to the richer text later. `ReadIntactMap` only tests for success, so it can use the `Result`'s boolean test directly in place of `Failed`/`Succeeded`. `IniFile::Load` and `Save` should return `Result` and pass the inner result through untouched. Their declarations and any callers that treat them as codes probably need a look as well.

Some edge cases to keep intact. An open failure with `errno` left at zero still reports `ENOENT`, and an `ftell` failure with no `errno` still reports `EIO`. A seek past the end still succeeds, and the next read comes back short. Reading at or past the end returns Ok with `got` zero. Since `name_` is cleared in `Close` and `Open` calls `Close` first, a failed reopen doesn't leave the old name behind for later messages.

Tests should pin down several things. Opening a missing file fails with the not-found code and a message that contains the file's name. `Read` and `Seek` on a closed reader fail with `kFail` and "No file is open." `ReadExact` past the end fails with exactly `kEndOfFile`. A plain `Read` that runs into the end returns success with the partial count. `IniFile::Load` on a missing file now surfaces a message rather than only a code, and a corrupt resource file is still reported as "is not a resource file."